Big models are slow to process. The record arena fills memory with millions of records, and the processor then walks them all over that memory. Today every chunk, whether it comes from the allocator or from an anonymous mapping, is backed by ordinary 4 KB pages. That costs a great deal in translation misses and in the work the system does to map the pages. Where the system offers large pages on request, the arena's large chunks should sit on them. Where it does not, behaviour should stay as it is now, with nothing failing.

Right now RecordArena::allocateChunk takes memory in one of two ways. If m_ownPages is set, it uses mmap with MAP_POPULATE. Otherwise it uses std::malloc and then calls populate. The chunk records only its memory pointer and its size, so recycle and clear decide how to give each chunk back from m_ownPages alone, with munmap in the first case and std::free in the second. For a big model this puts millions of records on 4 KB pages, and that is where the translation misses and the mapping overhead come from.

I want to add a third source. When a chunk's size reaches platform::kLargePageSize, I round it up to a whole number of large pages and ask platform::mapLargePages for that. mapLargePages refuses sizes that are not a whole number of pages instead of rounding them itself, so the rounding has to be done here. If the call succeeds, the chunk's size becomes the rounded size, so the extra bytes count toward m_left and are not wasted. If it returns null, I fall back to exactly the present path: mmap when m_ownPages is set, malloc plus populate otherwise. Small chunks never try large pages at all, because a 64 KB chunk should not tie up a whole 2 MB page.

One chunk list can now hold memory from different sources, so a single m_ownPages flag can no longer say how to free every chunk. I could let the free path guess from the size or alignment, but that would be fragile, because a large malloc'd chunk can look the same. Instead, each Chunk carries a Source enum, and one static release switches on it to call std::free, munmap or platform::unmapLargePages. recycle keeps the first chunk and releases the rest. clear releases all of them. Both go through release, so the three ways of freeing are written in one place. The header needs the new enum field and the release declaration. The large-page helper itself lives in a new platform header, and its implementation and test sit beside it.

Some edge cases: a record larger than the chunk ceiling still gets its own chunk, and it can land on large pages too. Because the rounded size is recorded in the chunk, the size passed to unmap matches the size that was mapped. If mapLargePages fails partway, memory stays null and the ordinary path runs. A test for the arena should check that chunks at or above the large-page size are freed correctly across recycle and clear, and that behaviour is unchanged when large pages are unavailable. The platform test already covers alignment, zeroed memory, refusal of sizes that are not whole pages, and the hg flag in smaps.